A template colour given in 12-bit form, such as "#802ff0000", reads fine but is written back at 8 bits a channel, so reading that output yields a different colour. This was found by the fuzzer. Every colour form Qt accepts should survive a read/write/read round trip unchanged.

The reader's colour accessor hands the string to QColor::fromString and returns that QColor as it is. Qt accepts forms with more precision than we keep, like "#rrrgggbbb" at 12 bits a channel. The in-memory colour then holds values the writer cannot express. The writer probably emits 8 bits a channel, so the re-read template compares unequal to the first. I could teach the writer a wider form, but the file format works at 8 bits and other readers would then see unfamiliar strings. It is simpler to normalise at read time: after validation, return QColor::fromRgba(c.rgba()). That collapses every accepted form, including named colours, short "#f00", and ARGB "#80ff0000", into the same 8-bit value the writer produces, and it keeps alpha.

The test should read a rectangle fill in each of those forms plus the 12-bit case, write it, read it again, and expect equality with the first read. A separate error-message quoting tweak rides along and needs no test here.